The capture thread talks to the driver through its own device interface, a virtual class with control, poll and cancel plus a function that opens a device by name, instead of the project's shared device I/O layer. Because of this, a request that ignores its cancel on Stop keeps the whole device object alive for the rest of the process, so the control device is never closed and the driver's capture session does not end. The link name is also written with forward slashes. Capture should use the shared device I/O, always close the device on Stop, and open the driver by its usual backslash name.

Today CCaptureThread is built from a CaptureDeviceOpener, a std::function that returns a std::unique_ptr<CaptureDevice>. CaptureDevice wraps one outstanding overlapped control request behind Control, Poll and Cancel, and its own result enum has Completed, Pending and Failed. The user-interface thread owns the device in m_openDevice, and the thread sees it through the raw pointer m_device, where null means "not monitoring" and also serves as the stop signal. When a cancelled request does not finish within cancelGrace, Send returns Pending, m_runAbandoned is set, and Stop moves the device into KeepForever, because the request may still complete into memory the device object holds.

That last step is the real problem. The object kept alive is also the thing whose destructor closes the device, so after an abandoned request the control device stays open until the process exits, and the driver keeps its capture session. The memory that has to outlive the request is the buffers and the overlapped state. The handle does not. Keeping both together only happens because the overlapped state lives inside the device object. The capture layer also carries a second, private device abstraction next to the platform one, and the tests need their own fake of it.

So I switch the thread to platform::IDeviceIo and give the constructor an IDeviceIo& instead of an opener. m_device becomes an atomic IDeviceIo::Handle, and kInvalidHandle now does the job that null used to do, both for IsMonitoring and for StopRequested. The platform::Overlapped moves into Run, next to the start request and the PacketBuffer. Send takes the Run so it can issue the request on that overlapped and poll it. When it gives up, KeepForever only has to hold the Run. Stop exchanges the handle for kInvalidHandle under m_wakeLock, so the thread cannot miss the wake-up, then joins the thread and always calls Close on the handle it took. m_openDevice and m_runAbandoned go away. The thread's result enum becomes private with Completed, Failed and Abandoned, because "pending" is no longer something a caller sees: Send polls until the request ends or the grace time runs out. I could keep CaptureDevice and only detach its buffers, but that keeps two device layers and still ties closing to object lifetime. Holding a plain handle makes Close an explicit step.

Start now opens through m_io.Open and treats any status other than ERROR_SUCCESS, or an invalid handle returned with success, as kDriverNotOpened. I also write kCaptureDevicePath in the usual backslash form. The forward-slash spelling is at best only tolerated by path normalisation. <functional> is no longer needed, and the header includes platform/device_io.h instead.

The edge cases I care about are a cancel that is never honoured, a late completion after Stop has returned, and an open that fails. In the late case the driver writes into the Run's buffer and overlapped, so those must still be alive while the handle is already closed. AbandonedRequests should still count these requests. I also need to look at the call sites that built an opener. They must now pass an IDeviceIo that outlives the thread.

The tests' fake becomes a FakeDeviceIo implementing IDeviceIo. It ends pending requests through their Overlapped, the way the kernel would. It should pin down several things. The path opened is the backslash name. A refused open reports kDriverNotOpened and starts no thread. Stop closes the handle in every case, including after an abandoned request. A late completion such as CompleteLate writes into memory that is still valid after Stop. Fetches keep offering growing buffer sizes as before.